The reflection pass, the check for whether the camera and projection are ready, and the per-frame back-buffer setup (publishing the viewport size to the default effect and clearing to the sky colour) can only be used from inside this file, and the setup is written inline in `RenderFrame`. Other rendering code needs to run the same steps without copying them, and the frame's output must stay exactly as it is now.

Today `ReflectionPass` and `TargetsReady` sit inside the anonymous namespace, so nothing outside this translation unit can call them. `RenderFrame` begins the scene and, if `BeginScene` fails, returns the result of `Present`. Otherwise it reads the viewport, builds a `SourceSize` vector from its width and height, sets it on `defaultEffect` only when that effect exists, and clears the target to `SkyColour`. Those setup steps are bound into `RenderFrame`, so another frame path that wants them would have to copy them. Copies drift, for example when one copy loses the null check on `defaultEffect`.

My plan is to close the anonymous namespace right after `EnableReflectionClipPlane` and to move the viewport-and-clear steps into their own function that takes the `Renderer`. `RenderFrame` keeps `BeginScene` and its failure path, so the helper expects a scene that is already open; I will note that for its callers. Widening the namespace also gives external linkage to everything between `ReflectionPass` and `TargetsReady`. I still need to check those names for clashes with other files and add declarations to the matching header. A test should confirm that a rendered frame is unchanged: `SourceSize` equals the viewport dimensions, the clear uses `SkyColour`, and a null `defaultEffect` does not crash.